Several small layout faults spoil the user-period and users dialogs. When a date field shows the reason it is wrong underneath, the "No end" tick next to the stop date drifts down so it no longer sits beside the date. The "&To" label loses part of its "o" when the mnemonic is underlined. After the reason goes away, the dialog stays tall instead of shrinking back. Long names in the users table wrap onto more lines instead of being cut short on one line. These should behave cleanly.

In the user-period dialog the stop row is an QHBoxLayout holding m_pStop with stretch 1 and then m_pNoEnd with default alignment. Once DateField shows its word-wrapped problem label under the edit, the row gets taller and the checkbox is centred vertically, so it sits halfway between the date and the reason. I give m_pNoEnd Qt::AlignTop so it stays beside the date line. The export, filter and report controls get the same top alignment, plus a minimum height matching the edit, to keep their ticks and labels level.

The OK handler calls GrowToFit, which only ever enlarges the window. The shared helper is turning into FitHeight, which takes the widget that changed, invalidates the layouts on the way up to the window, and can shrink back to a height it set itself. It leaves alone a height the user chose. Here I only switch the call to FitHeight(*this). The dialog's content is what changed, and FitHeight finds the window from it. The "&To" label is a separate problem. The underlined mnemonic is drawn without the kerning its sizeHint assumes, which clips the "o". I set its minimum width to the size hint plus one averageCharWidth, a small margin that depends on the font rather than a fixed pixel count.

In CUsersDialog the table already elides on the right and shows whole names through WholeTextTips. With word wrap still on, though, a long name can wrap instead of eliding, so I turn wordWrap off. Tests should check that the no-end box's top stays level with the date edit while a reason is shown. They should also check that the dialog height returns after the reason clears, and that a long name in the users table is elided on a single line.